The helper child program used by the process tests does not build or behave correctly on Windows. It relies on pause() and on the POSIX signal and child-start modes, and its text output picks up "\r\n" line endings there. The process tests should run on Windows too. They need the child to build, to hang when asked, and to write exactly the bytes the tests expect.

Today the child's "hang" mode loops on pause(), which is a POSIX call that waits for a signal. The "starter" mode uses ZephUtil::ChildOptions with endWithStarter, and the SIGPIPE-disposition mode reads the handler through sigaction. Neither of those has a counterpart on Windows. On Windows, stdout and stderr also default to text mode, so every "\n" the child writes comes out as "\r\n", and the tests that compare output byte for byte would fail.

For "hang" I'll loop on std::this_thread::sleep_for with one-second sleeps. That is portable and still never returns, since the tests stop the child from outside. The two signal-based modes get wrapped in #ifndef _WIN32 rather than emulated, because there is nothing meaningful to emulate. The matching tests will probably need to be skipped on Windows; I still need to check that. At the top of main, under _WIN32, I'll put fds 1 and 2 into _O_BINARY so the output matches on every system. The tests should pin down the exact output bytes and that "hang" stays alive until it is killed.